The panel host records every key event the module sends into a list that only clears when someone asks it to. A host that runs for hours and never clears keeps growing without limit. Recording should stay bounded. Events beyond the limit should still be counted, and the aircraft-model callback should still fire for every event.

Today PanelHost::key_event appends each {id, value} to keys_ and then hands keys_.back() to on_key_event. A frame sends a few dozen events. A long run that never calls clear_key_events therefore grows the vector forever. I want to keep the first kKeyEventsKept events (1 << 20, about 8 MB) and count the rest in keys_dropped_. Keeping the first ones rather than a ring of the latest keeps the "in order, since the last clear" meaning of key_events() intact, and tests that read from the start still see what they expect. The callback can no longer take keys_.back(), because after the cap that element is stale. So I build the KeyEvent locally and pass that.

clear_key_events has to reset the dropped count too. I also move kKeyEventReserve up beside the host state. A test should check that the count stops at the cap, that later events raise key_events_dropped(), that on_key_event still sees every event with its exact value, and that clearing resets both.